Several end-to-end tests each carry their own copy of the gesture for typing a new value into a parameter grid cell: click the value cell, double-click it, type, press Enter, and check that the input box opened and closed. Keeping these copies in step is error-prone. One shared helper should do this so every test edits values the same way.

In this test fixture, EditLevel drives the grid by hand. It finds the centre of the cell at kLevelRow, column 3 of form->MSFG[0]. It clicks there, double-clicks, and releases. It asserts that InPutTxt_0 became visible, types the text, presses Return, and asserts that the box is hidden again. Nothing in this sequence is specific to the level row. It is the generic way a user changes any value. Other tests probably need it too, so it belongs in a shared header, GridEditing.h. That header exposes e2e::EditValue, which takes the form, the row and the text.

I keep EditLevel as a thin wrapper so the test bodies don't change. Unlike a bool-returning variant, a shared function should keep the ASSERT_* checks. Because they sit in a void function, a failure there only returns from the helper. The callers may need to check HasFatalFailure afterwards, the same as today, so I should look at whether they do. The test should still confirm the edited value reaches board RAM and that Value(row) shows it.